The browse form's source file mixes too much. Its refresh, deletion and layout code sits beside all the folder-tree and drive-combo handling, and it carries private helpers for trimming a folder path, finding its parent, checking that a folder entry is still there, and walking up to the nearest existing folder. The helper module for browsing already keeps its own hidden copy of the trimming logic. I want one shared, testable version of these path rules, and the drive and tree handling moved out of this file. Behaviour must not change.

Today the form's file has an anonymous namespace with four helpers: trimmedFolder, parentFolder, folderExists and existingFolder. It also has a whole "Folder and drive" section: fillDrives fills DriveCombobox1 from volumes_, showDriveOf re-roots the folder model and filter when the drive changes, selectInTree moves the tree's current index while changingFolder_ is set, and changeFolder, treeCurrentChanged, DriveCombobox1Change and folderRowsRemoved react to user or file-system changes. The refresh code, DirectoryListBox1Change, and the delete handler, btDeleteDirectoryClick, also call folderExists and parentFolder. The browse helper module has its own trimmedFolder in an anonymous namespace, used by browseRemovalRefusal, isFolderLink and removeFolderLink. So the same rule is written twice, and neither copy can be reached by a test.

I'll promote the helpers into the browse helper module as public functions and give them clearer names: trimmedFolderPath, parentFolderPath, folderEntryExists and nearestExistingFolder. Each one is declared in the header under a single comment that states the rules. The module's existing callers switch to trimmedFolderPath. That is a rename, not a change in logic. In the form, the remaining call sites become folderEntryExists and parentFolderPath.

I could keep the helpers file-local and only delete the module's duplicate. But the drive and tree handling also needs them. I'm moving that section out of this file, probably into a separate source file for the same form class, and then a second translation unit would need them too. Putting them in the module is the one place that both users and tests can reach. changeFolder is still called from this file, so it stays a member of the form and is only defined elsewhere. Its new home should probably use nearestExistingFolder(trimmedFolderPath(...)) in place of the old existingFolder(trimmedFolder(...)). I still need to check that the new file carries the includes this one no longer needs. DriveEntries, DirEntry, FileRemoval and QSet were used only by the moved code or by the helpers, so those includes go from here.

The edge cases have to keep their exact behaviour. Trimming stops at a single character, so "/" stays "/". The parent of a top-level entry like "/x" splits to an empty parent, which maps to "/". Existence counts a directory or a symlink, so a dangling link where a folder once stood still counts as present. That matters for the link-deletion path, which picks between the folder and its parent after removal. The walk up stops once the path has one character or less, so it cannot loop past "/".

The rest of the form must compile against the new names. DirectoryListBox1Change still falls back to changeFolder when its folder has vanished. btDeleteDirectoryClick still computes the parent before deleting and re-checks existence after removing a link. The helper module's source probably already includes what folderEntryExists needs, since isFolderLink already uses DirEntry and statPath.

Tests should pin down the new public functions directly. trimmedFolderPath should reduce "/a/b///" to "/a/b" and leave "/" alone. parentFolderPath should map "/a/b" to "/a" and "/a" to "/", and ignore a trailing separator. folderEntryExists should be true for a real directory and for a symlink, including a dangling one, and false for a missing path. nearestExistingFolder should return a folder that exists unchanged, climb from a deleted nested path to its deepest surviving ancestor, and end at "/" when nothing else exists. browseRemovalRefusal is worth re-checking with trailing-slash variants of home and drive roots, to confirm the rename left it unchanged.